When the journal is closed to the user, the nights come from a log of only what Dormio itself watched. The record is still labelled as the journal's (or pmset's), which misattributes it. The record's kicker and its "show" link should name Dormio's own record, and the label should revert once the whole log can be read again.

Today Store::dataSources() returns the platform's named sources unchanged, outside the demo. recordKicker and showRecord only pick between "journal record" and "pmset record". When finishLogRead gets a read with a notice and no failure, the log has told only what the app watched. That notice is already set as the log failure, but nothing tells the labels. So I want a flag in DataSources, set in the store from that same condition. I don't want the platform to carry it, because the platform names what the system offers, and this is about what the last read returned. The store emits dataSourcesChanged only when the flag actually flips, which keeps redraws down. In demo mode the sources stay empty.

The text tests should pin both new strings. In the store's read test, I check that after a notice-only read the flag is true. Then, after the fake log tells all again and the store refreshes, the flag goes false with exactly one dataSourcesChanged. That needs a tellAll helper on the fake log.